Loading a legacy model file keeps its own copy of the whole-file read. When a read fails after the file opened, the error message does not say why. Other places read files the same way. The legacy loader should use one shared read routine and report the failure code, so errors are diagnosable and consistent.

Right now carregar_legado opens the file with fopen in binary mode and fails with "O arquivo %s nao encontra-se." if it is missing. It then reads through a 16 KiB buffer and only checks ferror, so a read error gives a message with no cause. ler_arquivo and the tarvo-rep ler do nearly the same work in their own copies. I am adding ler_inteiro, which returns errno, or EIO when ferror is set and errno is zero, and 0 on success. Each caller then calls it and passes the code to falha. I am not keeping the separate "not found" branch here, because one message carrying "(codigo %d)" covers both the open failure and the read failure. The ler_modelo call that runs before this already reports a missing file in tarvo's own wording.

This file needs the include for model/gravacao.h. It is probably also where the declaration goes. A test should check that a readable file comes back byte for byte, including NUL bytes and files larger than one buffer. It should also check that a nonexistent path produces a nonzero code.